The server no longer seats a joining client on its connect packet alone. It first answers with a data packet that acknowledges nothing the client has sent. It then waits for a data packet from that address acknowledging that answer, as a sign that the client really reads what is sent to it. Today the client treats any data packet that arrives while it is connecting as being connected, so it never returns that acknowledgement and reports a connection the server has not yet granted. The client should answer the server's request and report connected only once the server's data acknowledges one of its own packets.

Today, in `handlePacket`, any data packet that arrives while `mNodeState.state` is `CONNECTING` flips the client to `CONNECTED`. Each retry in `update()` sends `transmitConnectPacket()`, after a punch-through packet when one is due, and never a data packet. Under the new server behaviour, its first data packet is a proof for our address, not a seat. I can tell the two apart from the header: if its acknowledged sequence is not `isSent` for our node state, it is the proof. If it is one of ours, the server has accepted our reply and we are connected.

On a proof, I record its sequence in `mNodeState.acknowledgeSequence` and remember that a proof is held. I then send a bare data header acknowledging it, followed by the connect packet. The server re-drawing a proof, or the first one arriving, triggers an immediate reply. A duplicate of the proof we already hold does not, because the retry timer in `update()` covers it by sending the proof reply in place of a plain connect packet. The reply advances `transmitSequence`, so the server's later acknowledgement lands on a sequence `isSent` accepts, and it resets `mTransmitClock`. I reuse the data packet header rather than inventing a new packet type because the server already decodes data packets and, probably, accepts one whose acknowledgement equals its stored proof sequence. The connect packet goes along in case the server lost our slot. The held-proof flag must be cleared in `connect()` so a fresh attempt starts over. `beginReceiving` now takes the current time, so the call in `update()` follows that new signature.

A test should pin down several things. A proof keeps the client in `CONNECTING` and produces one reply. A repeat of the same proof produces no extra reply, while a different one does. A retry after a proof sends the reply rather than only a connect packet. `onConnect` fires only when a server data packet acknowledges a sequence we sent.